When the POP3 server leaves a message out of one UIDL listing, the local record of fetched messages forgets that id right away. Some providers now and then list only part of the mailbox. If the message shows up again in a later listing, it is treated as new and fetched a second time, so the user gets a duplicate. An id should be forgotten only when the server has clearly stopped having the message. That means it has been absent across several listings and over a span of days. Pending ids must still be kept no matter what.

Today TMvUidlStore::Prune takes the set of listed ids and erases every entry that is not pending and not in that set. RetrieveByUid calls it after each UIDL listing and saves the store. So a single listing that lacks an id is enough to drop the id. A provider that returns a partial mailbox once therefore makes us fetch those messages again on the next full listing. The decision rests on one observation when it should rest on a pattern.

The fix is to remember, for each entry, how many listings in a row lacked it and when the first of those was. Forgetting then needs both a count and an elapsed time: at least 3 listings and at least 7 days. Neither condition is enough alone. Frequent polling could reach three listings within an hour. A week between two polls is still only two observations. I considered counting listings only, or only storing a first-missing date. Both keep a brittle edge, so I use the pair. Prune gains a time_t now parameter so tests can drive the clock, and the POP3 client passes std::time(nullptr).

The state must outlive the process, so it goes into the text file. It is written as an optional trailing "missing COUNT SINCE" after the existing fields, so old files still load unchanged. On load I peel that suffix off first, then parse the rest as before. A malformed suffix must fail the line rather than be ignored: a zero or non-numeric count, or a bad date. I also refuse a pending entry that carries a missing count, because Prune never counts pending ids, so such a line cannot come from us. The count is parsed with std::from_chars, and ParseCount needs the whole text consumed and a value above zero.

Rewrites are a concern. If the count kept rising on every listing, every poll would rewrite the file durably even when nothing useful changed. So the count stops increasing at the threshold, and only a real change sets FChanged. When an id appears in a listing again, its count and date are cleared, so one full listing starts it afresh. An entry reaches DueToForget only once the count has reached the threshold and now minus MissingSince is at least seven days. The date is set on the first missing listing only, so the span runs from the first absence, not the last.

Edge cases follow from this. Pending entries are skipped entirely, as before. The existing prune test now needs three calls spread over seven days before the two ids go. Only entries that are actually erased count toward the returned number. The header comment on the store and the doc comment on Prune should describe the new rule.

The tests should pin several cases with a table of listings: a single partial listing, three listings within a day, two listings a week apart, and exactly seven days against one second short of it. They should also check that a full listing in between resets the count. The load test should list each malformed missing suffix, including one on a pending line, as refused. A save-and-load round trip should keep the count and date.